Throughout the address and print code, writing direction is still a bare integer: 0 means vertical, 1 means horizontal. The printer set-up input and the address sheet both carry it this way, so any int can be passed where a direction is meant, and readers have to remember which number is which. I want direction to be a proper named choice between vertical and horizontal wherever printing is set up. Callers and tests should say what they mean, and a stray number should fail to compile instead of quietly selecting a layout.

Today `PrintSetupInput::direction` is an int. `SetUpPrinter` uses it in at least one visible way: the stamp picture comes back unchanged for horizontal and turned anticlockwise for vertical. The print setup tests feed it literal 0 and 1. They also loop over `{0, 1}` and stream the int into failure messages. The address sheet has the same problem with `Combo1`. Nothing stops a caller from passing 2, and the meaning of 0 lives only in people's heads.

I'm replacing the int with the scoped enum `WritingDirection`, which has `Vertical` and `Horizontal`. I'm doing this for the sheet's direction and for the print setup input together, so the two never have to be converted into each other. A plain enum or named constants would read better, but they would still convert silently to int, and catching that conversion is the reason for the work.

In this test file, the `Case` table keeps its compact int column because the rows are dense data. `inputOf` maps it at the single place where the input is built: 0 becomes `Vertical`, and anything else becomes `Horizontal`. That's acceptable because the table only holds 0 and 1. The loops over both directions now iterate the two enumerators. gtest can't stream a scoped enum directly, so the failure messages cast it with `int(direction)` to stay readable. The stamp test assigns the named values, which makes its title ("turned anticlockwise for vertical writing") match the code. Outside this file, the preview composer must compare the sheet's direction against the enum instead of 0 and 1. The other tests that set the sheet's direction need the same mapping from their local `Direction`, and I should check every remaining producer of the set-up input for int assignments.

The tests should pin down four behaviours. The square No. 2 envelope is laid out at 210×297 only for settings 0 through 2 and at 240×332 otherwise, in both directions. Rejected settings keep the offsets unchanged in both directions. The stamp is returned untouched for horizontal. For vertical it is rotated to a 2×3 image with its pixels moved accordingly. The table-driven cases must still produce the same results after the mapping in `inputOf`.